When an entry's data comes in through several writes instead of all at once, the deflated bytes depend on more than the data. Multi-threaded deflating cuts the entry into pieces, and where those cuts fall, how many threads run and how the writes are sized all shape the output, so the same content can produce different archives. I want an entry's compressed bytes to depend only on its data and settings. Small entries fed in writes should match the same entry added whole. It matters for reproducible packages and for archives that can be compared byte for byte.

Today CDeflateCompressor deflates an entry on m_iThreads threads when there is more than one. The data is split into pieces of m_uChunkSize bytes. Each piece is primed with the 32 KiB before it and flushed to a byte boundary, and the pieces are joined into one deflate stream. An entry of one piece or less is deflated whole, and data already whole in memory goes through libdeflate unless it is large enough for the pieces side by side. The result is that an entry can take three paths: libdeflate whole, one zlib stream, or pieces on threads. Which one it takes depends on the options and the piece boundaries. Each flush and priming costs a little, so the output differs from a single-threaded run. The current test only checks that the threaded sizes stay within sizes[0] / 50 + 64 of the one-thread sizes, which is an admission that they are not the same.

I want the bytes to depend on the data alone. So I am dropping the threads and the CPieces ring entirely, along with their mutexes, condition variables and worker joins. In their place, an entry given in writes is held in a buffer until it passes a size limit. If it ends within that limit, it is deflated whole through the same route CompressWhole uses, so it matches the entry added whole. If it passes the limit, the held bytes and everything after them go into one zlib stream from the first byte, so the write sizes cannot change anything. I considered keeping the threads and fixing the piece boundaries by data offset, which would make the output independent of write sizes. But it would still differ from whole-entry output and would keep the complexity, so one stream wins. The option becomes a single limit; m_iThreads and m_uChunkSize go away, and any caller that sets them needs updating. The deflateTune comment now refers to the single stream.

The held buffer is kept from entry to entry, so small entries do not reallocate each time. The boundary needs care. An entry of exactly the limit is held and deflated whole. One byte more moves the whole entry onto the stream. The empty entry still has to work on every path. There is also a giving-up case: if the caller abandons an entry while its bytes are only held, FinishCompression with afterException must drop them and let the archive close. The same must hold when a stream is already open.

The test becomes three ways of writing: whole, in even 65536-byte writes, and in uneven writes cycling through 1, 7, 4093, limit − 1, 3·limit + 5 and 100. Each run covers the cases around and far past the limit, with and without a password. Every entry must still read back here, in Python's zipfile and in unzip, and its stored CRC must equal zlib's crc32 of the data. For that I add a small crc32Of helper.

The strongest check is that the plain archives from even and uneven writes are byte-identical. For that to hold, the headers must agree too, so I pin m_uModDate on the entries written in pieces. Encrypted entries begin with random bytes, so there I compare only the compressed sizes between even and uneven. I also check that whole and even sizes agree for every non-empty entry up to the limit. The empty entry is excluded because, added whole, it is stored rather than deflated. addBytes must pass level 5 so it matches OpenNewFile's level. The search tuning now applies on every path, so all three paths deflate with the same settings.

The giving-up test runs at 1000 bytes (held) and 40·64 KiB (streamed), under both close modes, and expects IsClosed afterwards. The package reader's inflate-ahead thread is being dropped in the same spirit, but its behaviour still needs its own look.